The grid's value-choice action does nothing today; it is only a placeholder. Users need a small window opened over the current cell that lists the distinct values of the selected column among the rows currently shown, lets them pick or type a value to filter that column by, and also lets them clear the column's filter or all filters, with the list refreshing afterwards.

ShowValueChoice returns after the open-dataset check and does nothing more, so the value window is missing. The window, TfrmHintGridExtra in HintGridDialogs, gathers the distinct texts of the selected column across the shown rows, keeping their first order. It uses the TComboBoxNew combo with starting-match filtering and new values allowed, and calls SetColumnFilter with the typed text when accepted. Its buttons for clearing the column's filter or all filters also reload the list. I read the values with textAt by row number inside disableControls/enableControls. I do not step recNo, so the visible current row stays where it is.

There is one trap. selectedColumn is derived from currentIndex, and filtering resets the model, so the column can fall back to 0 after a filter is applied. I'll keep the column in a member m_column. setSelectedColumn and currentChanged update it, and followDataSet uses it. The test should pin this down. It filters column 0, selects column 1, and checks that the list holds the distinct town names in their first order. After accepting "Sof" it checks the column title shows [Sof] and the remaining names. Then it opens the window again, clears every filter, and checks the dataset is back to 7 records and the list has 5 values.